A server that answers with a garbled status line can be mistaken for one that accepted the request. The HTTP client passes back how many numbers it managed to read from the line, and a count of one looks the same as success. Such an answer should count as no answer, the same as a failed connection, so the next try goes ahead. Separately, when a resumed download starts the file over, a file that cannot be emptied or reopened is ignored. That failure should end the start and name the file.

Right now the start step trusts the bare value 1 from `gHttpClient->Open` and `Seek`. `OpenRequest` passes negatives and `kHttpRefused` through unchanged. It returns 1 only when Open said 1 and the client is open, and maps anything else to -1. The client's request paths compute the status with `HttpParseStatusLine`. When fewer than `kHttpStatusNumbers` numbers parse, they return that count. So "HTTP/1.1 Partial" currently comes back as 2. A line where only one number parses would come back as 1, which callers read as accepted. That is the root problem. A partial parse leaks out as a small positive integer that shares space with the success code. In the receive thread's `AskForTheRest`, `Reopen` returning 1 means `kContinues`, so a garbled answer to a retry could be taken as the rest of the body.

I don't want to just clamp the count at each call site. The fix belongs in the client. A short parse should become a distinct result, `kHttpBadStatusLine`, and a real acceptance should be its own named value, `kHttpAccepted`, instead of a literal 1. `Rerequest` then returns `kHttpAccepted` on success. It probably takes the status through a shared helper (`TakeStatus`) that also records `lastStatus_`. Open's equivalent path still needs the same look. With named values, `OpenRequest` maps `kHttpBadStatusLine` to `kResultFail`. It passes negatives, `kHttpRefused` and `kHttpAccepted` through, and turns everything else into `kResultFail`. The result is that a garbled line is retried like a failed connection. `Resume` and `Run` compare against `kHttpAccepted` rather than 1. The status numbers 200, 206, 401 and 407 and the accepted range are currently duplicated across files as local constants, including `kProxyAuthenticationStatus` here. They move into one `HttpStatus.h` with `HttpStatusAccepted`.

The second issue is duplication with a hole in it. Both `Resume` and `AskForTheRest` decide "the server sent the whole body" by checking `IsOpen() && Position() == 0`. Both then empty the file, reset `received`, and store the new `totalSize` from `GetSize`. The receive thread's `StartOver` checks the results of `CreateEmptyFile` and `Open`. The start step's `Overwrite` ignores them and returns void. I'll pull the shared pieces into `WholeBody.h` as `ServerSentWholeBody()` and `StartFileOver(target)`, both returning bool. `Overwrite` becomes bool and calls `ReportTargetFailure` when the file can't be started over. `HandleExistingFile`, `Resume` and `ServerFileChanged` then return its result instead of a fixed true. The receive thread keeps posting `kMsgStartedOver` itself after `StartFileOver` succeeds, because only it needs that message.

There are edge cases to watch. `AskForTheRest` keeps the distinction it has today. Whole body means `kWholeBody`. Otherwise, if the client is still open, that is `kRefused`. If it is closed, that is `kFailed`, which is retried. A bad status line must leave the client closed so it lands in `kFailed`. In `ReportOpenFailure`, a 407 after `kHttpRefused` still reports proxy credentials, now through `kHttpStatusProxyAuthRequired`. `OpenRequest` no longer rechecks `IsOpen()` on acceptance. That relies on the client only returning `kHttpAccepted` after `SetOpenState`, which holds in `Rerequest`, and I should confirm the same in Open.

Tests should pin down the exact result codes. In the existing seek table, the "unparsable" case expects `kHttpBadStatusLine` instead of 2. A new case covers a retry after a reset. The server answers `Reopen` with several garbled lines: "HTTP/1 206 Partial Content", "HTTP/1.1 Partial Content" and "ICY 206 Partial". Each must return `kHttpBadStatusLine` and leave `IsOpen()` false, and `Read` must then fail. A final proper 206 must let `Reopen` return `kHttpAccepted` and yield the right bytes. The connection count has to match one per attempt.

Whatever else compares client results to 1 or `kResultOk` probably needs a look too, since `Rerequest`'s success value changes name.